The main window still carries the editor's whole working state: the current selection, the armed tool and part number, the edit state, the modified flag, the text-editing flag, the popup part, grid snapping, the table of editing actions and the run loop's pass count and stepping. That makes it large and hard to test in pieces. These concerns should live apart from the window, each reachable on its own, and behave exactly as they do now. In particular, which actions stay usable while a simulation runs must not change.

Today the tests reach into the window for nearly everything. They call SelectOnly, FirstSelected and SelectedParts on it. They read ToolClass, ToolPartNo, EditState, Modified, TextEditing and PopupPart as window fields. They call SnapX and SnapY on it, take ActionTable straight from it, and use SimulationPasses, Run and StepPasses for the run loop. The window is therefore the owner of the selection, the tool, the document flags, the action table and the simulation control at once. Every test that touches one of these has to treat the window as a single bag of state.

I want the editing state in one object the window holds, and I'll call it State. It carries the selection helpers, the tool fields, EditState, the flags, PopupPart and snapping. The action table stays with the action manager the window already has, ActionManager1, and is no longer mirrored on the window. Run control moves to Runs, which gives Passes, Run and StepPasses. The board-editing object is probably where tool arming and the Delete and Escape keys go. Its constructor already receives the session and the actions. It should connect each PartTool action's trigger to set State.ToolClass and State.ToolPartNo, and actAuto's trigger to clear the class. It should also install an application event filter for the window's key presses. Delete then fires actDel even while the action is disabled, unless a text box's own editor has focus. Escape calls the mouse editor's Escape and refreshes. Taking the view as a plain QWidget drops the need for the board view header. I'll still need to check that nothing else in the window handles these keys twice.

I considered keeping thin forwarding members on the window so the tests would not change. But that keeps the window's surface as wide as before and hides where the state really lives. Pointing callers at the owning object is the honest result, so every test updates its access path. The mouse-editing and run-loop tests change along with this one.

Moving the enabling logic is the riskiest part, because it is easy to lose a rule. The existing enabling test walks start-up, a selected gate, modified with no selection, and an idle refresh. It never pins the simulating case for the whole table. So I'll add a test that selects a part, sets Modified and sets Circuit.Context.Simulating, then calls UpdateActions. With nothing to undo or redo, every table action must be off except actSave, actCopy and actCut, which follow their own rules. The test also checks actions outside the table. actTest, actBoxSelection and Action1 must be off. actDel, actRound, actSelectAll, actSaveAs, actMacroMtn, actExit and actAbout must stay on. Simulating has to be reset at the end so the fixture is not left in a running state.

The table test should also get stricter. The distinct-set check alone would pass if a slot were null and the rest happened to give 37 distinct pointers. A table of the wrong length could also pass it. So I'll assert the size is exactly 38 before the distinct-set check. I'll also check that the distinct set holds no nullptr, which catches a slot left unfilled when the table is built outside the window.

The remaining checks stay as they are, only reading through the new owners. These are the tool-exclusivity checks, snapping at the edges including INT32_MAX - 4, the Escape clearing of a wire preview, and the start-up title and flags. Simulating() stays on the window, which is why the start-up test still asks the window for it. In the run-loop tests, Runs->Run() can be null between runs, so the poll must keep checking for that before asking Paused().